When the problem configuration dialog writes a task, it can only record the default <problem>.in and .out files or standard streams. It cannot record the named files a problem really uses, or an interactor. Problems imported from packages need both recorded correctly, or they are judged wrongly.

Today ProblemPlan carries a checker, its type, a stdio flag, graders, data pairs and subtasks. When not stdio, writeProblemConfig always writes input and output as the named %s.in and %s.out, so a problem whose statement says "read foo.txt" has no way through. I'll add input and output strings to the plan, with empty meaning the old default, and an interactor path. An interactive program talks through its standard streams, so a non-empty interactor forces the stdio form and appends an <interactor path=".."/> child to the task.

The interactor path and any checker paths name files inside the problem folder. insideProblemFolder already checks exactly that: relative, no backslash, no NUL, no empty, "." or ".." parts. It is file-local in the implementation, so I'll declare it in the header and move the definition up beside isCheckerSource, so the dialog and package import can vet paths the same way. Tests should cover custom input and output names appearing in the written task, empty names falling back to the default, and an interactor yielding stdio plus the path element.